The language texts module only covers the main window, its menus, the dialogs and a few status texts. The renamer window, the shortcut window, the renamer's status messages and the names used by the shell registrations still have texts outside it, so they can't be translated consistently between German and English. Every visible text of every window should come from one place, in both languages.

Right now the header describes itself as holding the main window's texts, the named texts other parts read (status lines, count suffixes, dialog titles) and the count label rule. TWindowText covers menus (window "Tprog") and dialogs, with Property being "caption" or "shortcut". TNamedText is looked up by names like "TextChooseFolder". The renamer and the shortcut window probably keep their own strings elsewhere, which is why they fall outside the German/English switch.

I'd rather extend the existing TWindowText and TNamedText tables than add a second lookup, since the structs already carry Window, Control and the two languages. The renamer has list columns and labels that flip between two states, so Property also needs "column N" and a per-state form such as "caption active" / "caption inactive". The renamer's status texts and the shell registration names become named texts. The header comments need updating to match. After that, the renamer and shortcut window code has to read from these tables. Tests should check that each new entry has both a German and an English text and that the state-specific properties resolve.